The workflow tests still drive and watch the module through the old protocol object and its button-named calls, such as starting the carrier test or resetting the device. The radio test now keeps its own carrier state and sends its requests through the shared request path, so these tests no longer match how the program works. The tests should use the program's radio test for the carrier and observe outgoing requests where they actually start. This keeps the timing check for a write's verify step, and the radio-test error reporting, covering real behaviour and not a side path.

Three tests here go through m_run->protocol(). The write-verify timing test sets dataSent when the protocol emits replied for command '1'. It relies on the write request's reply being judged in the same step that sends the data frame. The two radio-test cases call BtestClick and BresetDeviceClick on the protocol and read carrierOn() from it. RadioTest now takes a RequestEngine and holds m_carrierOn itself, so the protocol is no longer the place to toggle or query the carrier. Each workflow sends requests through the engine and gets a PendingReply back.

For the timing test, the clearest moment for "the data frame goes out" is now when the engine starts that request. So I listen to RequestEngine::requestStarted and take the time for the request with command '3', which is probably the data frame of a write. That measures the send itself and does not depend on the reply and the send happening in one step. The carrier tests go through m_run->program().radioTest(), using toggleCarrier and carrierOn. Driving the real RadioTest also checks how it reacts to outcomes.

The failure case needs care. With a bad-checksum fault on the first 0x60 reply, the test still expects the communication error line and enabled buttons. After the failure, m_startPending stays set and the repeat timer probably retries the carrier request, which now succeeds because the fault was limited to one. Before toggling again I have to wait until carrierOn() is true and no start is pending. Otherwise toggleCarrier would send another carrier request instead of a reset. This needs an isStartPending accessor on RadioTest. An accepted Reset clears m_carrierOn and then falls through to emit exchangeEnded, so "Gerät neu gestartet" should still reach the main log. The no-follow-up test keeps its checks that no follow-up is due and no log lines appear.